The bus trace and the lines' load are stubs today. The `trace` request answers an empty list, the trace log download is empty, and status shows nothing of a line's load. Operators need to see what actually crosses each line: SDO transfers, NMT commands, heartbeats and PDOs, named from the node's EDS and the process values. They also want the frames as a candump log that the replay reader can read back, and each line's bus load in status and in /metrics. With --manual, what a tick leaves on the bus must already be in the trace.

Right now the server holds no trace at all. Server::trace_json returns {"last": 0, "lines": []}, trace_log returns an empty string, and line_load_json does nothing. These were placeholders until the server kept taps on its lines. The server header knows about the lines, the monitor, pd_, drives_ and nets_, but it has nothing that reads every frame independently of the handles the server itself sends and receives on.

I plan to keep the trace as its own object, a BusTrace owned by Server in a unique_ptr, and expose it to the request and HTTP code through trace(). It gets opened in start() after attach_nodes has opened the lines, and it stays null before that, so every caller has to check for null. metrics_text and status_table already do this: they add the load only when trace_ is set. The taps read on threads of their own, or on the tick with --manual, and they take no server lock. I'll add that to the locking notes at the top of the file, because status reads load_text while holding state_mx_ and has to stay unable to wait on the bus. HTTP streaming of the trace goes through a listener whose id I keep in trace_listener_. The alternative would be pushing frames through EventHub, but that would put trace volume on the events path, so a listener scoped to the trace seems cleaner.

Teardown order matters. In ~Server the listener is removed first, so the trace never calls into HTTP streams that are already gone. The taps close after metrics_.reset() and before nets_ stops and the lines close, because a tap must not outlive the line it watches. The module overview comment also needs to name trace, and the metrics documentation gains canbus_line_load and canbus_line_bits_total.

The test should run with --manual. It should tick, do an SDO upload of 0x1017 and set a PDO set-point, and then check that the trace names SDO, NMT start, heartbeat and both directions of PDO values. It then fetches /api/trace.log?line=1 and parses it with canlog::read_log_file, expecting no malformed records, can0 as the interface, and the 0x605 request present. Finally, canbus_line_bits_total should equal the sum of frame_bits over the log, and canbus_line_load should be positive and match one second's worth of bits at 125 kbit/s.